In a host, while a "program stored" notice is showing, keys typed into the program name's in-place editor or the slot selector are lost. The typed name never arrives, and clicking the notice drops it. Since the notice blocks nothing, the editor or selector opened in front of it should get the keys.

InnerDialog does not block, and its mouseDown only raises it and takes focus. Inside a host, a click into the editor moves the keyboard away from the plug-in window and then back. The framework then returns focus to whatever held it before the click, which is one of the notice's keys. This happens even when the click has just opened a modal part of the owner in front of the notice, such as the name editor or the slot list. Keys then go to the notice's button, so neither part receives them.

My fix is to override focusOfChildComponentChanged. When focus lands anywhere inside the dialog and the currently modal component is some component other than the dialog itself that lives under the dialog's parent, I hand focus to that modal component. I don't try to fix the host round trip itself, because the framework's restore is what causes the problem. Modal components outside the owner are left alone, and so is the case with no parent. The override also needs a declaration in the header. A hosted test should type a new name and press Return while the notice shows, then press Down in the slot list. Both stores have to land, for VST3 and for VST2.